The annex list windows behind the declaration form's boxes (the legal norms for boxes 124 and 132, foreign tax for 122, Amazonia investments for 117, rental payments for 100) each know the declaration form and how to open themselves for it, and every caller repeats the same steps: build the list, give it the box writer, load it, show it. Annex windows opened by name also pick up their opening through shared "opening in progress" state in the general window registry. I want the annex lists free of the declaration form, one way to open them, and the opening handed straight to each window as it is built.

Today frmNorma, frmFext and FrmAmazonia each have a static Abre that takes a Frm0782 and includes its header only so it can call EscritorCasilla. frmFext and FrmAmazonia hard-code boxes 122 and 117 there. The Abre methods, the frmPredios registration and the payments registration all repeat the same sequence: construct, FijaEscritor, Form_Load, exec. Windows opened by name go through formularios::registra, which passes only a parent. The opening is read back through anexos::AperturaEnCurso(), so it lives in state that has to be set while the window is built.

I plan a small template, anexos::AbreLista<Lista>(padre, escritor, args...), in a ListaAnexo header. It builds the list with the extra arguments (the box text for frmNorma and frmRet), sets the writer, loads it and runs it. Each caller works out the writer from forma.EscritorCasilla(c), so the lists stop depending on Frm0782, and the removed Abre methods take their include with them. Using the box number the registration receives gives the same 122 and 117 as before. frmPagos also needs FijaEscritorOtra for box 133, so it can't use the one-shot template; it gets an instance Abre(escritor) instead. For the registry I replace the formularios use with anexos::RegistraAbridor, whose opener gets (padre, const Apertura &). RegistraVentana then passes the opening straight to the constructor, and AperturaEnCurso goes away. An empty opener removes a registration, which the form-list tests need in TearDown.

There is one edge case. frmPredios opened with a parent that is not a Frm0782 used to get no writer at all. Now it gets an empty EscribeCasilla, so I need to check that the list tolerates a writer that holds nothing. Tests should pin down three things: boxes 124 and 132 write into their own box, the rental list writes box 100 only under the declaration form, and a cleared registration makes AbreVentana return false.